When there is no window, a program waiting for a key through the BIOS moves the virtual clock forward in 1 ms steps until the scripted key arrives. Long waits cost many loop passes, and the clock can end up to a millisecond past the key's time. Key reads should return exactly when the scripted key is due.

Today BiosReadKey, when not Interactive and VpcKeyPending() says a scripted key is still to come, calls VpcAdvanceTo(VpcNow() + NsPerMs) on every pass until KeyboardHasKey(). That is a fixed 1 ms step. Every wait costs one pass per millisecond, and the read returns at the end of a step, not at the moment the stroke was scheduled. The earlier VpcTimedPending() only tells whether the timed queue is empty, which is not enough to jump. Its stray forward declaration in this file should go as well.

I will expose VpcNextTimed() in the VPC header. It returns the time of the front of Timed, or INT64_MAX if the queue is empty. BiosReadKey will then advance straight to that time. The next event may be a shot and not a key; in that case the loop simply runs again. VpcKeyPending() guards the branch, so the queue is probably never empty there and INT64_MAX is never the target. Two things still need a look: whether that guard truly holds, and whether VpcAdvanceTo with a target equal to VpcNow() fires callbacks due at that exact time. If it does not, the loop never moves. A test on MachineTest should script a key at a known time, read it headless, and check that VpcNow() equals that time exactly.